The export command keeps its own copy of what each view does. Its table of exportable views builds each view's figures itself, and it repeats the "fill in budget data" notice for the year-to-date graphs and pies, which the views already give on their pages. Adding a view, or changing how one reads its figures or warns about missing data, means editing the command as well as the view, and the two can drift apart. I want each view to own how its export is written, with the command only choosing the view and format. The output files, messages and exit codes should stay the same.

Today `views()` in the export command holds one `ExportView` per view. Each entry has a `std::function` that returns a `report::Document` for the PDF and, except for annual-budget, a `std::function` that returns a `CsvWriter`. The CSV lambdas for ytd-graphs and pies call `PrepareYearToDateGraph` and `PrepareYearToDatePies` directly and then call a local `sayMissing` to show `FillBudgetDataMessage()`. That repeats the check that `PrepareYearToDateGraphDocument` and `PrepareYearToDatePiesDocument` already make. `RunExportCommand` then calls `writeTo` or `writePdf` itself. As a result the command includes the figure headers and knows which builder feeds which CSV.

The fix is to give each view module a pair of writers with one shared shape: data, prompter, target file and error out-parameter, returning whether the file was written. In the graph and pies modules, a private helper in an anonymous namespace reads the figures and gives the missing-data message. The page document and the CSV writer both go through that helper, so the notice comes from one place whichever format is asked for. The table and income-pie writers ignore the prompter, because those views have nothing to say.

Because every writer is a free function with no captures, `ExportView` can hold plain function pointers instead of `std::function`. That removes `<functional>`, the figure includes and `sayMissing` from the command. The dispatch then becomes a single call, choosing `view->csv` or `view->pdf`, with the error text printed to stderr and exit 1 as before. I could keep the lambdas and only share the message helper, but that would still leave the command knowing each view's internals, and that is the complaint. Annual-budget stays PDF-only with a null CSV pointer. Its small adapter around `PrepareAnnualBudgetDocument` with `AnnualBudgetSource::ViewPage` can stay local to the command for now, since that report's header isn't part of this work.

The awkward case is the year-to-date table PDF, which needs a `ProgramFolder` for its icons. The old lambda got it from `env.folder`, but the shared signature has no folder. I'll rebuild it from the absolute directory of `data.DatabasePath`, since the command opens `env.folder.dataFile()` first. I still need to confirm that `DatabasePath` is set by `OpenDatabase` and holds that path, and that the data file sits directly in the program folder. If either is not true, the icons would be looked up in the wrong place. That writer's source file needs the `TdmData` header for `DatabasePath`, and the table header needs the prompter header for the new declarations.

Other callers of the `Prepare*Document` functions keep their signatures, so the on-screen pages should behave as before. I'll document the new writers in each header, noting that messages go to the prompter just as they do on the page.

Tests should export every view in both formats and check the files, with the CSV request for annual-budget handled as before. For ytd-graphs and pies, with budget data missing, the notice should appear exactly once in CSV as well as PDF. The table PDF should still find its icons from the data file's folder. Writing to a path that cannot be written should print the error and return 1.